A sphere resting on the vibrating base, or two spheres in repeated contact, bounce ever lower and faster. This ends in inelastic collapse, and the run stops or crawls. I want an optional least rebound speed, one for sphere pairs in the shot file and one for the base in the box and cylinder files. Leaving it out should give a sensible default, and 0 should keep the pure restitution law. Out-of-range values must be rejected when the file is read.

Today validChamber and isValid(ShotDef) check amplitude, period, surfaces, tolerance, the base start and its direction. There is nothing to say about a minimum rebound, because the definitions have no such value. Both definitions are gaining an optional rebound field. It defaults to kNotGiven, a quiet NaN, which means "left out, let the chamber pick defaultMinRebound for the diameter". A NaN fails every ordinary comparison, so nonNegative alone would probably reject it, and that would make the optional line mandatory in practice. So I accept a value when std::isnan is true or when it passes nonNegative. Zero stays legal, since 0 means the restitution law alone. Negative values are refused. I can't see whether nonNegative also refuses infinity or anything above kLargest, so that needs checking.

The parameter tables read these as optional trailing lines. The chamber clamps the speed relative to the base in collideBase. Validation tests should cover three cases: a missing rebound is accepted, 0 is accepted, and a negative value is rejected, for both the shot and the chamber. The collapse test now sets both rebounds to 0 on purpose, so it still ends in collapse.